A fresh install has an empty "Game sound path" setting, so the game has no music track to play by default. The game ships its own track, "Quenlor Lounge.wav", under themes\sounds. New or reset options should point there, so that music works without the user picking a file.

The options exchange reads and writes "Game sound path" through io.Text, and its default is an empty string. Anyone whose options file lacks that key ends up with no path at all. The real sound system is now taking the place of the silent stub in program startup, and a sound player window starts at launch. That makes an empty default matter: the player would have nothing to play. The fix belongs in the default, not in a fallback inside the sound code. Every missing or reset value then picks up the shipped track, while a path the user has saved explicitly still wins.

I will keep the path in a named constant beside the other sound defaults, such as kMusicVolume. It is relative and uses backslashes, like the other Windows-style paths here. Whether a relative path resolves against the program directory still needs checking. Someone who deliberately saved an empty path probably keeps it empty, because their saved value would be read back. A test should confirm that loading options without the key yields themes\sounds\Quenlor Lounge.wav and that a stored value survives a round trip.